The start page's JavaScript keeps its reader state in a loose global, `miravelaState`. The page scripts should expose that state under a single namespaced reader object instead, reached as `MiravelaReader.state`. The start-page bridge test must confirm that pushed preferences still arrive through the new path.

The test `startPageLoadsWithBridge` builds the window and checks that the page URL ends with the static index path plus the `lang` and `version` query. It then waits until the page reports a `textAlign` preference of "justify". It reads that value by evaluating JavaScript against the global `miravelaState.preferences`. The page scripts are moving that state under a `MiravelaReader` object, so this probe has to follow. Otherwise `miravelaState` is undefined, the expression yields nothing, and the `QTRY_COMPARE` just times out.

I am only changing the expression the test evaluates, keeping the existing `preferences &&` guard. That guard matters because preferences arrive asynchronously once the page announces itself. Before then the probe must evaluate to a falsy value and let the retry loop continue, not throw. I am not adding a fallback to the old global here. The test should pin down the new public path and "justify" as the value. Any other tests or C++ code that still evaluate `miravelaState` probably need the same update, and I'll search for them.